Uploading a channel list to the SD box gives no assurance that the box actually stored it. The job reports success once the bytes are sent, even if the box kept a changed copy or its console never comes back. Users want an optional check after the upload: the list is read back from the box and compared with the file, and the job says whether it matched, where it first differed, or that the console never answered in time. The local file must stay untouched, and the SD job tests must cover all of these outcomes.

Today the SD job test builds a table of rows. Each row sets up a simulated box, runs one of the link's three jobs, and compares the emitted codes, the commands the box heard, and the logs. An upload row ends at UploadDone with the update commands. Nothing in it reads anything back. The new verify step lives in the shared link code: it asks for the load menu, then reuses the download's fetch without saving. So the SD tests need a row flag that switches verification on, through the link's setVerify, and rows for each way the verification can end.

The happy path expects the upload codes up to UploadDone. After that come VerifyWaiting and Verifying, the download's InitDownload through Downloading, the restart codes, then Verified. The commands are the update commands plus "100", "500", "300". I also assert that "Saving List" never appears, because the read-back goes through fetchList with its own log text and must not write a file. A box with storeFlipAt = 299 should yield VerifyDiffers, and the log should name offset 299 and the sizes of both sides. I keep the byte values as wildcards since the flipped value is the box's business.

Timing is the tricky part. If the console is delayed by 1200 ms, the first question goes unanswered and the second succeeds. The commands then contain "100" twice, and the log reports two questions asked. I bound the interval from VerifyWaiting to Verifying with a window, and I run at scale 1 so the delay is real.

A dead console is harder. The link keeps asking until the 30 s console window runs out. I scale time down by 0.02, so the number of "100" commands the box hears depends on scheduling. Counting them exactly would make the test flaky. Instead, a lastRepeats flag tells the comparison to drop trailing commands equal to the expected last one, but only while more were heard than expected. A row whose count is already right is still compared exactly, and a wrong command before the tail still fails. The codes go from UploadDone through VerifyWaiting to VerifyNoAnswer, and the log says the console did not answer within some seconds.

The box whose start fails matters because the probe comment says a box still in its load menu would take "100" as the start of a file. When startSettopbox failed after loading, the probe must not ask at all. It should go directly to reading back. The expected commands contain no extra "100" before the read-back's "500". The codes show StartFailed twice, once after the upload and once after the read-back, and still end in Verified.

Finally, for any upload that sent its file, I compare the box's first stored file with the target read from disk. This pins down that the local file is only ever read, never replaced by what came back. The HD tests get the same kind of rows separately. The SD Row struct only grows the verify and lastRepeats fields, which default to off, so the existing rows behave as before.